A host listener runs on one of the library's own threads. If it calls the plug-in's initialise or finalise while the last finalise joins those threads under the plug-in mutex, it can hang forever, or try to join its own thread.

The thread controller should report whether a join actually happened. When the thread tries to join itself, it should still count as running. Code also needs a way to tell that it is on a controller-started thread, so such calls can be refused instead of deadlocking.

At present `tThreadController::join()` returns void. It ignores the result of `pthread_join` and sets `running_` to false regardless. A join asked on the thread itself fails with a deadlock error, yet the controller forgets the thread, so its owner's later join from another thread returns at once and never waits. I am making `join` return bool. When `pthread_join` fails, it returns false and leaves `running_` true. It keeps returning true when nothing runs, so a second join is still harmless.

To recognise the library's threads, I set a thread_local flag in `trampoline`. I expose it through a static `onStartedThread()`. Per-controller handle comparisons are not needed, because the plug-in code only needs to know "am I on a library thread", not which one.

The plug-in entry file then uses this to pick the trylock-with-teardown-check path in initialise. `getPluginInterface` already refuses during teardown. Other callers of `join` that ignored nothing still compile.

A test should cover a self-join from inside `run()`:
- the self-join returns false and `isRunning()` stays true;
- the owner's join from outside then succeeds and clears running;
- `onStartedThread()` is true inside the thread and false on the test thread.